An operator wants to know what importing an agreement-members file would do before letting it touch the database. Today the only way to find out is to run the import for real: members are written, links are corrected, absent members are deactivated, and the journal and presence table keep the traces. The member importer needs to support `--simular`. It should run the whole file against the database and leave nothing behind. It must still report what would have happened, including any conflicts, members left unchanged, and who the deactivation of absent members would dismiss.

Right now the member importer always works for real. When there is no journal, the start of a run calls `EstadoImportacao::preparar()`. The start of each file drops whatever entry 0 holds. Every member the file names becomes a row in the presence table, keyed by the import id. At the end of a file, if deactivation is on and something was written, it runs `DesativarConveniadosAusentes` behind the guard, then clears the presence rows. The per-line check behind `m_membroGravado` asks the database whether a line of the file was written before. Under a simulation none of that holds, because every transaction the context opens is rolled back.

So the first step is to tell the context. `m_contexto.definirSoMemoria(opcoes.simular)` keeps what the file carries in memory and undoes every transaction. A simulation must not create or purge tables either. I skip `preparar()` when simulating, and I only delete entry 0 outside a simulation. Presence can't live in the table, because those inserts vanish with the rollback. Instead I keep two sets. `m_presencaSimulada` holds the members the file named, keyed with `PresencaSimulada(cliente, convenio)`. `m_vinculosSimulados` holds the links the file wrote. Both sets are cleared when a file starts and again when it ends.

The link key needs care. A member that this line created gets an id that disappears on rollback, so it can't be matched against existing rows. For those I use a line-based key, `linha:<número>:<convênio>`. Links to existing customers use the ordinary presence key. `m_membroGravado` changes too. The database query can't see lines that were undone, so in a simulation the flag must come from memory. I reset it at file start, and only reset and re-query it in the per-CNPJ step when not simulating. How it gets set to true during a simulation still needs checking against the code that sets it.

At the end of a file, a simulation takes its own path. It applies the same condition as the real path: deactivation requested, a previous CNPJ, a valid agreement, something written, and a member written. When that holds, it calls `SimularDesativacao` with the in-memory sets instead of deactivating, then clears the sets and removes the context. The guard still decides. Because nobody can be asked during a dry run, I use a small `liberar` callback. At or below the limit it records `AbaixoDoLimite`. Above the limit, the dismissal goes through only with `--confirmar-desativacao`, recorded as `Confirmada` or `NaoConfirmada`. If the guard actually decided, I set `guarda.desativou` from the result and pass it to `m_execucao->registrarDesativacao`. A `Falhou` result fails the file.

For the summary, the run should report outcomes that were silent before. A line that hits a registration-number conflict records `Desfecho::ConveniadoEmConflito`. A line with an existing customer that isn't corrected records `Desfecho::ConveniadoSemAlteracao`. These records apply to real runs too, which is fine, since they only feed the summaries.

Tests should pin down several things. After a simulated run, the member, link and presence tables must be byte-for-byte unchanged, and entry 0 must not be purged. The deactivation report should list exactly the active members the file didn't name. A member the file creates should not cause its agreement's existing members to be miscounted. Above the limit without the confirmation flag, the result should be `NaoConfirmada` with `desativou` false. With the flag, it should be `Confirmada`. Finally, a run with several files must not leak presence from one file into the next.